A server that answers badly, with headers that never end or a body that never ends, must not hang or block any kind of request the program makes. Today this holds for a plain GET, but it needs to hold for the feed's POST probe too, and for requests whose own deadline is shorter than the header deadline, such as the probe and the version check. There is a second problem. When a stuck request's connection is torn down, other requests to the same server can be cut with it, and those should still arrive. Otherwise one hostile feed breaks unrelated fetches.

The suite already checks that headers which never end fail at their header deadline and free the network, and that bodies are capped at sixteen mebibytes. As far as I can tell, that coverage only goes through a GET with the default deadlines. The program sends other shapes of request. The feed probe is a POST with a form body, and Qt starts that request from a queued call after post() has returned. Anything that watches for stuck headers or an oversized body has to be in place by then. I want that proven, not assumed.

The second shape is a request whose overall deadline is shorter than the header deadline, such as the probe and the version check. There the whole deadline fires first. It has to report TimedOut rather than HeadersTimedOut. It also still has to take the connection down, or the stuck socket probably stays in the pool and blocks the next request to that host.

I'll cover all six combinations in one table-driven test rather than six near-identical ones. The combinations are POST and GET, each against an endless body, endless headers with a 300 ms header deadline, and endless headers with a 300 ms overall deadline. Each case sets its header deadline and sends the request. It expects the named failure and an empty body. It then puts the default header deadline back and fetches a small feed, which must succeed. That last step is the real check that the network is free afterwards. SCOPED_TRACE with the case name keeps failures readable. Giving the 20000 and 15000 ms overall deadlines leaves no doubt about which limit should fire.

Freeing the network has a cost. Dropping a stuck request's connection appears to drop the connections of every request to the same server, so an innocent neighbour fetching from that host gets cut. The wanted behaviour is that such a request is sent again a moment later, on a connection of its own, and then arrives whole. The alternative would be to avoid tearing anything down, but the existing "free the network" guarantee depends on the teardown, so I keep it and repair the collateral damage. Whether the resend lives in the request class or its error handling still needs a look when I make the implementation side pass.

The neighbour test starts a GET to a route that drips its body one byte at a time with a pause between bytes. The body is the small feed text repeated eight times, so it runs well past the stuck request's 200 ms header deadline. While that is in flight, the main request hits endless headers and must fail with HeadersTimedOut. Then the neighbour must succeed, with the error string printed on failure, and its body must equal the full text. That pins down both that it arrived and that nothing was duplicated or truncated.